Reading a model and reading a vocabulary line each carry their own copy of the same loop that splits blank-separated numbers and parses them. I want that parsing done in one place, so both readers accept exactly the same number format and keep the same error messages.

Today ParseModel walks the text with a pointer and skips single spaces. It calls std::from_chars for each number and throws "bad number in the model after N" when a token fails to parse. ParseVocabulary has the identical loop over the text after the second tab, calling Fail with its own message instead. The only difference is the error action. So I move the loop into the frame features unit, which both sides can include. It returns false on a bad token and leaves the numbers read so far in values. Each caller then keeps its own failure. Because values holds the count up to the bad token, the "after N" text stays the same.

I prefer a bool return over throwing or taking a callback. It keeps the vocabulary reader's line-numbered Fail, and it keeps this file's runtime_error message. Only the space character is skipped, not tabs or newlines, just as before. The function appends rather than clears, so it works with the vocabulary reader's reserve. A test should cover extra spaces, empty input (true, nothing added), and a stray token that returns false with the earlier numbers kept.